On a short screen, the station setup page grows taller than the window once a job's rows are added, and the Start button ends up pushed out of reach. The form should scroll on its own so that Start always stays visible and can be clicked.

In the StationSetup constructor, the page is a QVBoxLayout that adds the form layout with stretch 1 and puts the buttons row (busy indicator and Start) after it. Nothing bounds the form's height. When a job brings in its extra rows, the form's minimum height grows. On a low screen the window can't shrink below that minimum, so the buttons row falls off the bottom. Giving the whole window a scroll area would fix the overflow but could scroll Start away with the rest. So I wrap only the form: I put the form layout into a holder widget with zero contents margins, since the scroll area and page already give spacing. That holder goes into a QScrollArea with widgetResizable on and no frame, so it looks like before when there is enough room. The buttons row stays outside the scroll area, under it.

I give the holder an object name, probably so styling or tests can find it. A test should check that the start path still works with a job chosen and a cable picked; the station test that clicks StartButton after choosing a job covers that. A check of a short window size, asserting StartButton is still visible, would pin down the fix itself.